When a show has a bonus item with no preview Uri, the manifest writer still writes it out. Reading the file back then reports failure, even though every show arrives. Saving should produce a manifest that reads back cleanly, and an item that cannot survive the round trip should not be written at all.

Right now writeBonusItem skips an item only when its kind is neither KIND_IMAGE nor KIND_VIDEO. An image or video item whose preview or media Uri is invalid is still emitted as a bonus-item element. On the next read, StoryProviderManifest::read cannot rebuild that item whole and returns false. The test pins this today: it expects false while still getting all three shows. One way out is to make the reader tolerate the partial element. But the item really is incomplete, and I would rather never write something that cannot be read back. So I am adding two conditions to the writer's existing early return: it also skips the item when either preview or media is not valid.

Checking media as well as preview covers the symmetric case. Other kinds keep being skipped as before. In the test, the "https://b/i" Uri of the preview-less bonus item should no longer appear in the written text. The read should now return true and still deliver three shows, with "broken" keeping its single package. Whether the reader's own handling needs a look can wait.